The inflater wants its compressed input as one contiguous buffer and keeps the whole decoded output in memory. For a PNG this means every IDAT chunk's data is first copied into one joined buffer. The full scanline data is then inflated into a vector that is presized by an estimate of up to 64 MiB. The peak memory is the compressed copy, all the scanlines and the pixels.

I want DEFLATE data read straight from its pieces (for example each IDAT body in place). I also want the decoded bytes handed to the caller as they come, keeping only the history that matches need. Results must stay byte-identical, including for malformed input.

Today `inflate` takes a single span. It sets `data_` to two bytes past its start to skip the zlib header and `dataLength_` to the rest. Every read indexes `data_` directly: `readBits`, the stored-block header and copy, `readCodeLengthSymbol`'s 64-bit load, and the fast path's `in` pointer with `inLimit`. The output is one `ByteVector` that doubles as the history. It grows through `makeRoom` and is trimmed to `outPos_` at the end. Because of that, the PNG side has to concatenate IDAT bodies and hold all the scanlines. Both copies exist only to satisfy this interface.

For input, I'll hold a span of spans and track a current piece with its starting offset. A `seek` moves forward from the last piece, because reads are nearly sequential, and restarts from zero only when asked for an earlier byte. `byteAt` covers single bytes and `copyInput` copies a run across piece boundaries. That is enough for `readBits` and the stored block, where both the length field and the body may straddle pieces. Joining pieces lazily would just bring the copy back. Checking bounds per byte in the fast loop would cost too much.

For the fast path, I'll let it read from a "stretch": the current piece while at least `FAST_INPUT_MARGIN` bytes of it remain, otherwise a small `seam_` copy of the next `SEAM_BYTES`. The stretch records its origin in the stream, so `bitPos_` can be rebuilt when the loop exits. When `in` passes the stretch's limit, I work out the stream position and open the next stretch. I break to the exact path only when fewer than eight bytes of the whole stream remain, which matches the old `inLimit` rule measured over all pieces. `peek64` does the same thing for the code-length table.

For output, an optional sink gets the bytes that have not been taken yet. `flush` offers them and then drops from the front whatever was both taken and more than `HISTORY_BYTES` back. It shifts `outPos_`, `taken_` and `enough_` by the amount dropped and keeps `FAST_OUTPUT_MARGIN` of room free. A sink that takes little just makes the window grow, so no unread byte is lost. `ensureRoom` chooses between `flush` and the old `makeRoom`, and a 258-byte match fits within the margin. The stored block copies through the window in parts. `decodeCodedData` flushes before the fast path whenever room falls below the margin and `enough_` has not been reached. At the end, the remaining bytes go to the sink, and the vector is resized only when there is no sink.

Some edge cases need care. `seek` skips empty pieces. A code, a length field or a stored body can run across a boundary, and a boundary can land inside the fast path's eight-byte window. `enough_` must keep meaning the same total after drops. With no sink, behaviour should match the current code, including the rule that the buffer grows only when a match doesn't fit. The two-byte zlib skip goes away, so callers now pass the stream with the header already removed. Those callers need checking. The header declares `InputPieces`, `OutputSink` and `HISTORY_BYTES`, the PNG reader records IDAT spans instead of joining them, and the scanline stage becomes a sink.

Tests should decode the same streams split at every byte position, including single-byte pieces and empty ones. The output and error codes should match the contiguous decode both with the fast path on and off. They should also cover a sink that takes a byte at a time against one that takes everything, and stored blocks longer than the window. Decodes cut short by `enough` should be checked in the windowed mode as well.